The test helper CheckSavesChangeNothingElse fails to compile with clang. It destructures the picked store entry with a structured binding, and the lambdas passed to CheckOneSave capture those names by reference. The test should build and behave the same under clang as under other compilers.

At present I pick an entry from the stored values by advancing an iterator by choice modulo the size. I then unpack its key pair into pickedKey and pickedName using a structured binding. The lambdas handed to CheckOneSave capture by reference with [&], and at least one of them uses pickedName. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it even where other compilers let it through. That is why the build breaks.

The least intrusive fix is to declare two ordinary const references, to picked->first.first and picked->first.second. They bind to the same objects, so the behaviour does not change. Copying into values would also work but copies strings for no reason. Explicit capture with init-captures would clutter every lambda. I'll add a short comment so nobody turns this back into a binding. Other places that capture structured bindings probably need the same look.